When a Shift-JIS file writes the same character with two different codes (for example both the NEC and the IBM code for a kanji), only the code the document settles on loads as the character. Every use of the other code shows up as escaped bytes, so the user sees garbage where there is a perfectly good character. Every use should read as its character, whichever code it has. Saving must still give the file back byte for byte, including after edits elsewhere in the text and an undo. Characters the user types should keep taking the document's chosen code.

Today `Decode` and `Load` both call `sjis::decode` with the file's `CodeChoice`. That overload keeps as two escaped bytes any code that is not its character's chosen or usual code. This is what makes the save exact: `Encode` hands the same choice to `sjis::encode`, the escapes go back out as their raw bytes, and the chosen code is written for the real characters. The cost is that a second code for a character never becomes that character in the editor.

The codec side is changing so that every valid code decodes to its character. A code that is not the chosen one goes into an `OtherCodes` list of index and code, and `encode` takes that list back. So this file has to collect the list when loading, keep it next to the text in the store, and give it back when saving. In `Decode` I only need the text and the counts, so the plain `sjis::decode(bytes)` is enough there. It already turns every valid code into its character.

`Load` reads the file in pieces of about 64K, each cut just after an LF. The indexes returned for a piece are positions in the decoded piece, and the codec clears the list for each piece. The store, however, keeps its text in T form, where every line end is a CR LF and the real line end is recorded beside it. Until now `EndsOf` probably did that rewrite, but it gives me no way to move the code positions along with it: a lone LF or CR grows to two characters. So I build the T-form text myself in one pass. At each decoded index I first move any other codes waiting at that index to the current length of the output. Then I write either the character, or "\r\n" with the end recorded as `CrLf`, `Cr` or `Lf`, bumping `counts` as `EndsOf` did. A CR followed by LF counts as one end. A pair never straddles two pieces, because each cut falls right after an LF. The store's `Load` callback then needs a third out-parameter, `textstore::OtherCodes`, whose entries hold an `Offset` and a `Code`. The store has to carry those offsets through inserts, deletes and undo. That needs a look in the store itself; the minimum is that a replaced character's entry does not stay on some other character.

`Encode` walks the chunks and turns each T-form CR LF back into the file's own line end. The text it builds can therefore be shorter than T, and offsets have to be remapped again. I route every copy of a run of characters through one small helper. It appends the run and, for each code whose offset falls inside the run, records the position in the built text. Codes that sit before the run start, such as on a line-end pair that is being dropped, are skipped. The resulting list goes to `sjis::encode` along with the choice.

The codec's `encode` only uses a listed code if that code still decodes to the character at that position. So a character that was overtyped, or an offset that drifted, falls back to the chosen or usual code rather than writing the wrong bytes. This is what keeps typed characters on the document's code.

The test to pin this down is the duplicate-codes case. Every use should read as its character whichever code it has, and the file should save back byte for byte both straight after loading and after an edit elsewhere followed by an undo. The codec round trip with choice plus list should stay the identity on arbitrary byte strings. It is also worth a case where an LF-only file holds a second code after several line ends, so that the index shift from the T-form rewrite is actually exercised.